Levels built by the level tool have a collision road and a ground model, but nothing draws the road, so the track is invisible in game. The build should also produce a visible road along the racing line, the road width wide, and place it in the level.

Today LevelBuild can write the level file and the ground mesh bytes, and it samples the centre line into pieces. But it has nothing that turns the racing line into a visible surface. I want a flat strip at height 0 built from the piece starts, closed back onto the first start for a ring, or ending at the last piece's end when the line is open. At each point I offset both ways by half the road width, square to the chord between the neighbouring points. The ring wraps around at its ends, so the seam lines up with the first pair. u runs 0 to 1 across the road, and v counts road widths along it. I write it in the physics mesh layout like the ground, and return nothing when two vertices per point would overrun 16-bit indices.

Placing the road needs its own scenery record at the origin with unit scale, so I need a separate AddRoad and not a change to the existing records. The tool command still has to write the mesh, its description and the texture. A test should check the vertex and index counts and that each pair is centred on its piece start, 16 apart and square to the chord. It should also check that the ring closes, that v reaches the stadium's length over the width, and that the placed record is classified as scenery.